The screenshot test of the new project dialog compares pixels in the saved picture with the loaded image. It reads them at the wrong place whenever the picture display is not a direct child of the dialog. The check should find the image where it really appears in the dialog.

The test computes the picture's origin from `control->pdisplay()->geometry().topLeft()`. Qt gives a widget's geometry relative to its parent, not to the dialog that `save_screenshot` captures. Once the display sits inside a layout container or scroll area, which other changes to these windows probably bring about, the offset no longer matches the screenshot's coordinates. The pixel comparisons at (2,2), (30,20), (90,60) and (119,89) then sample the wrong spot. Using `mapTo(dialog.data(), QPoint(0, 0))` gives the display's top left corner in the dialog's own coordinates however deeply it is nested. That is the frame the screenshot and its `size()` assertion use.

I considered summing parent geometries by hand, but `mapTo` already does that, including for the scroll offset. `mapTo` needs the dialog to be an ancestor of the display, and it is, since the control lives in the dialog. The test should keep pinning exact pixel equality at those sample points, and it should also pass when the display is nested.